Rectangles that only share an edge must not count as meeting in IntersectRects. Today nothing pins this down. The function should answer false for them and leave the output rectangle untouched, so callers never receive a rectangle with no width or no height.

IntersectRects takes an output pointer and two rectangles and returns whether they meet. The rectangles run from left/top to an exclusive right/bottom. The risk is at the boundary. If the check compares edges with "not greater than" where it needs "less than", two rectangles sharing an edge pass as meeting. Then a zero-height or zero-width rectangle comes out, and callers such as clip handling or dirty-rect merging would treat it as real area. I still need to read the body to see which comparison it uses now. Whatever it does, the wanted rule is strict: the overlap needs left < right and top < bottom.

The test should fix both sides of that edge. I take a = {10,10,20,20} and touch each of its four sides in turn; all four must return false. Two other cases overlap by a single row or column, {15,19,30,30} and {0,0,11,30}, and must return true with exact results. I also want to pin what happens to the output on a refusal, so I fill out with -1 beforehand and expect it unchanged. Each failure message carries the case's left and top.